The print target ignores any printer the user picks. It always looks up Qt's default printer, so the paper used for laying out the book and the printer that receives the job are fixed by the desktop default. A PDF export is always A4 with no margins, even when the book was laid out for another sheet or orientation. Print Setup should actually take effect: layout, printing and PDF export should all follow the chosen printer and its paper, and tests should be able to install their own printer.

Right now PrintTarget::HasPrinter checks QPrinterInfo::defaultPrinter() directly. PaperSize starts from a portrait A4 layout with zero margins and, when a default printer exists, takes that printer's pageLayout, then converts the full rect from points to twips. The constructor for printing builds a high-resolution QPrinter on the default printer. The PDF constructor hard-codes A4 with zero margins. None of this passes through the application's printer settings, so a printer chosen in Print Setup, or its paper and orientation, never reaches layout or output.

I'll let the printer abstraction in book/qt/book_printer.h own this. HasPrinter asks DesktopPrinter().Installed(). The printing constructor takes its QPrinter from DesktopPrinter().MakePrinter(), which is built with the current options. PaperSize returns ApplicationPrinter().Paper(), so a fake printer a test installs decides the paper. The PDF writer gets PaperLayout(ApplicationPrinter().Paper()), which means the exported sheet matches the one the book was laid out on, landscape included, with no margins. Physical printing still goes through DesktopPrinter on purpose, because a fake cannot print. I keep setFullPage, the doc name, the resolution of one device unit per twip, and the title. Since QPrinterInfo is no longer used here, its include goes.

Tests should install a printer whose paper is not plain A4 portrait. With it they can check that PaperSize reports that paper, that a PDF export has the same page size and orientation, and that the preview picture follows the orientation. I'm not certain that MakePrinter never returns null when no printer is installed, so I need to check that before the constructor dereferences the result.